The command-line device commands (upload, download, revert) run their transfers as plain sequences on the calling thread. The editor runs the same transfers as background jobs. The CLI should run them the same way, so that both paths share one code path for progress, completion and worker shutdown and cannot drift apart.

Today CDeviceCommand::WithProgress takes a std::function<bool()>. It shows the progress line on a terminal and calls the transfer directly. Each command builds its own CJobState and a CUploadSequence, CDownloadSequence or CRevertSequence, then runs it inline. The editor instead hands a CWorkerThread (CThreadUpload and the others) to a CProgressController. That means the CLI exercises a different path than the one users see in the GUI.

I'll replace WithProgress with RunJob. It takes the progress type and a std::unique_ptr<CWorkerThread>, so the header needs ProgressType.h, <memory> and a forward declaration of CWorkerThread instead of <functional>. RunJob creates a CProgressController on the connection's link and starts the worker, returning false if Start fails. It then polls, waiting on the completion event with the controller's timer period, until the tick is no longer Running, and returns true only for Ok.

The connection must outlive the job. So before returning I wait for all workers, up to ten seconds, and the worker never touches the link after it signals.

Each command's RunOnRemote has to build its thread worker, and download now takes no remote argument, so the test fixture's DownloadWorker changes too. Tests should pin the Ok and failure outcomes.